On Linux the main window cannot tell when the keyboard's hidraw node appears, disappears or gets different access rights. So whatever it says about the keyboard goes stale after a plug or unplug, or after a permissions fix. Windows already hears of device changes through its message loop. Linux needs an equivalent so the window's status stays current without a restart.

This Linux platform file gives the HID platform as a HidrawPlatform. The shared platform header now declares a SystemDeviceWatch factory. The Windows side returns nullptr, because its window registers for the HID interface class and handles WM_DEVICECHANGE itself. The Linux side has no such message loop. My plan is for the Linux factory to return a DevNodeWatch that uses inotify on /dev for hidraw nodes being created, removed, or having their rights changed. A rights change matters as much as a plug or unplug, since fixing access is what turns "no access" into "connected". Going through the factory keeps main free of platform code. Main skips the watch in simulated mode and only calls SetDeviceWatch when one exists.

DevNodeWatch itself still needs a look. It should filter for hidraw names and report changes through the DeviceWatch interface. It also has to outlive the window, which it does because main holds it. A test should pin down that creating, deleting, or chmod-ing a hidraw-named file in a watched directory fires a notification, and that unrelated nodes do not.